The recipe form tests, and the category and ingredient form tests that sit beside them, refer to the recipe store's record types (the recipe record, the recipe line and the recipe identifier) by bare names. Those types belong to the `recipedb` database layer, and the bare names should no longer be relied on. The fixture names are also generic enough to clash with other suites in the same test binary. The tests should name the database types explicitly and use suite names that say what they exercise. Every test must still check exactly the same behaviour.

The recipe form tests use a fixture named `RecipeFormTest` that derives from the shared `testing::RecipeStoreTest`. Its `Stored` helper returns a bare `RecipeRecord`, and several tests hold results of `LinesOf` in a `std::vector<RecipeLine>`. The calls around them are already qualified: `recipedb::FindRecipe`, `recipedb::ReadRecipeLines`, `recipedb::InsertRecipeLink`. So the code reaches into `recipedb` for functions but relies on some other route for the type names. That mismatch is what I want to remove. Once the types are only reachable as `recipedb::RecipeRecord`, `recipedb::RecipeLine` and `recipedb::RecipeId`, every bare use stops compiling.

The fix is to spell the qualification out wherever a recipe record, line or identifier is named. I could add a using-declaration at the top of each file and leave the bodies alone. That would quietly bring back the ambiguity I am trying to get rid of. The calls are already written with `recipedb::`, so qualifying the types matches the surrounding style and makes each use show where it comes from.

This cannot stop at the test file, because the helpers it leans on live elsewhere. `RecipeStoreTest::LinesOf` returns a vector of recipe lines, and `IngredientsOf` loops over it. Both need the qualified type, or the tests' own declarations will not match what the helper returns. `RecipeForm` itself also needs the same treatment:
- `MembersOf` takes a record.
- `SplitIdentifier` and `MoveRecipe` deal in `RecipeId`.
- `Open` and `Save` build records and read lines.

The category tests declare a `RecipeRecord` for a `FindRecipe` check, so that one needs qualifying too. `IngredientRecord` in the ingredient form tests is a different type. I leave it as it is and will check separately whether it needs the same handling.

While touching these fixtures, I also want to rename them. `RecipeFormTest`, `CategoryTest` and `IngredientFormTest` are plain names. Googletest registers suites by name across the whole binary, and two fixture classes under one suite name fail at run time, even when each sits in its own anonymous namespace. Names that say what is under test avoid that risk, probably with other recipe- or category-related suites. The new names are `RecipeFormModelTest` and `IngredientFormModelTest` for the form models, and `CategoryOperationsTest` for the category editor and its operations.

Every `TEST_F` in each file has to move to the new fixture name together; a single stray one would fail to build. The rename also changes the names people use to filter tests, so any scripts or docs that name the old suites will need a look.

Nothing here should change behaviour, so the test bodies keep every assertion as it stands, such as:
- the 4096-character method text;
- the 508 and 507 failures;
- the merged 1500 g of flour;
- case-only renames settling on their own records;
- calories of -1 when unknown.

What the tests should pin down is unchanged. The real check is that the suite builds with the types reached only through `recipedb` and that every case still passes under its new suite name.